Several tests fork a child and then wait on it with a plain blocking waitpid. If a child never exits, the whole test binary hangs rather than failing that one test. The tests should wait a bounded time and report a clear failure when a child does not end. Each test file also carries its own ReadFile helper, and these should give way to one shared file-reading helper.

In this event log test file there are two forked-child tests. One checks that calendar times match under a fixed offset, and the other checks that an account without a name yields none. One calls `ASSERT_EQ(waitpid(child, &status, 0), child)` and the other `ASSERT_EQ(waitpid(pid, &status, 0), pid)`. That call blocks forever if the child wedges, for example on a lookup that never returns or a stuck pipe. The suite then stalls instead of failing one test. Other test files, such as the service start fault tests, have the same pattern. So I am adding a shared `WaitForChild(pid, status)` in `support/ChildWait.h` that returns false when the child does not end. Each call site here then turns into `ASSERT_TRUE(WaitForChild(...)) << "the child did not end"`.

The `status` it fills must still be the raw wait status, so the following `WIFEXITED`/`WEXITSTATUS` checks keep working unchanged. Probably it should kill and reap a child it gives up on, so no stray process is left behind; I still need to confirm that. At the same time I am switching `ReadFile` to a shared `ReadFileText`, since the request log tests drop their own local copy. Its name must not clash with helpers such as `servicetest`'s. It has to keep reading binary-safely, because the xbase tests compare raw table bytes with it. The tests should still pass as before. A deliberately hung child should now fail with the message and not hang the run.